The settings window still finds its data module and server link through globals, so every program that opens it must set those globals first and clear them afterwards. The window should take both explicitly when it is built, and its header now lives under the settings folder. Meanwhile the settings screenshot program, like the tests and other screenshot tools, fills the supplier table with long hand-written INSERT statements that each spell out the column list. These break or drift apart whenever a column changes. The screenshot program should build its demo suppliers in a way shared with the tests, and the pictures should stay the same.

Today the screenshot program runs two raw INSERTs into DOBAVITELJ. One is a fully set-up demo supplier on 127.0.0.1:8211. The other is a bare second supplier with only SIFRA, HOST, PORT, NAZIV, PARTNER and VSE_NASTAVLJENO. Then it builds TfrmSettings with no arguments. The window therefore reaches its data module and sync object through globals. The test helpers show this: they set dmSync to a local link before opening the window and reset it in the destructor. I am changing the window to take store.dm and a TdmSync, and moving its header to desktop/nastavitve/uNastavitve.h. So this program has to construct a TdmSync over store.dm and pass both, and the include has to follow the move.

The same supplier row is typed out in the settings tests, the article and order screenshot tools, the ordering tests and the second-supplier setup. Each has its own column order and literal values, so a schema change means editing every one of them. I am adding one struct in the test-support area with named fields. It has a `pictured(port)` constructor for the demo supplier on the local test server and an `ordering(sifra, port)` constructor, plus `insert` to write the row. Designated initialisers keep the sparse rows readable. The demo row starts from `pictured(8211)` and then sets the fields this picture shows differently: partner name, 5 percent discount, shop name, stock warehouses "1, 4, 44", and the free column "AKCIJA" in clNavy.

I need to check that `pictured` reproduces every value the old literal had. That means SIFRA 1, 'Demo dobavitelj', the 1000 to 1999 code range, warehouse 1, partner 17, fully set up, account trgovina/geslo123, shop 1, ZALOGA_NASTAVITEV 0 and SKRIJ_RABATE 0. Otherwise the screenshot changes silently. The second row matters too. Columns the old INSERT left out took the database defaults, so fields the struct does not set must be written as NULL or skipped, not as zero or an empty string, or the window will show different values. The same care applies to PROSTO_C1 in the article tool, which is deliberately set to an empty string.

For verification, the settings tests already read back stored rows by column name. Inserting the full supplier through the struct should give exactly the row the old SQL gave, including the CAS_ZADNJE_OSVEZITVE timestamp with its fractional seconds. Finally, I will regenerate the settings screenshot under xvfb and compare it with the existing image.